The header declares close_comm and set_baud with no description of what they return or how their arguments are read. Callers must guess what a close with no open port gives, what the stop argument means, and when set_baud fails. These contracts should be written beside the declarations.

In this header, open_comm already has comments on its port range and return codes, and set_timeout has a note on argument order. close_comm and set_baud are bare declarations. From how the implementation behaves, close_comm gives 1 when it closes a held port and 0 when nothing was held. The 0 case includes the state after a failed open, since a failed open leaves no port held. set_baud configures 8 data bits with no parity. It uses one stop bit only when stop equals 1 and two for any other value, so callers must not read stop as a count. It gives 0 for a rate of 0, and also when the driver does not keep the requested rate, which it detects by reading the rate back after setting it.

This is a comment-only change to the header. No behaviour changes. I still need to check the implementation so the wording matches it exactly, especially the readback comparison and the stop mapping. Tests should pin down that close_comm gives 0 with nothing held and that set_baud(0, …) gives 0.